The test sources for the goods editing screen and its neighbours (goods entry, reports, shared fixtures) have drifted from the project's formatting. Long calls are wrapped inconsistently. Some break the string literal inside QStringLiteral, others break before it. Initializer lists are hand-aligned, comment spacing varies, and there is a stray space before a closing parenthesis. Includes are out of order in one place. Each new edit to these files picks up unrelated whitespace noise. I want these test files to match what the project's formatter produces, so later diffs show only real changes. Test behaviour must not change.

Right now the goods edit tests wrap long calls by hand. The INSERT of part 'AB' sits on one line past the column limit. The tb_part_old query opens QStringLiteral on the first line and splits the literal after it. The SafetyStock loop over "abc", "1/2", "nan", "inf" and the rest has its braced list aligned under the opening brace. None of this is wrong, but it differs from what the formatter produces when it breaks before a long argument and re-packs lists. So anyone who runs the formatter on a touched file gets unrelated churn. The sibling test files show the same pattern: the pdftoppm argument list, the TestDb::reset table list, the INSERT call in addPart and the addRow signature, three spaces before a trailing comment, and an include that sorts after WindowRegistry.

I'll apply the formatter's output rather than hand-editing to some other style. Hand-tuned wrapping is exactly what drifts, and reformatting every file the same way keeps the tests consistent with the rest of the tree. I could try to adjust the formatter config so the existing wrapping survives. But the existing wrapping isn't uniform, so no setting would reproduce all of it.

The risk is changing meaning by accident. I need to check that every string literal keeps the same characters once re-split. Adjacent literals still concatenate, and the Chinese text and SQL must stay byte-identical. The SafetyStock list must keep the same eight entries in the same order. The include move only reorders headers, which should be harmless but is worth a compile to confirm. No test assertions change, so no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched.